The daemon can list enrolled fingers only one user at a time, so a client that wants every enrollment on the reader has no way to get them. Add a D-Bus call that lists all enrollments as user and finger pairs, in the database's order. Root should see every user's enrollments, and any other caller only their own.

Right now the reader keeps its cache as a std::map from user name to that user's fingers, and refresh_cache fills it from zvp_bio_enumerate. It skips any identity that has no remembered name. The map is handy for enrolled(user), but it loses the order of the records: users come back sorted by name, not in database order. It also gives no cheap way to hand out the whole set. So I am making the cache a flat vector of (name, finger) pairs in enumeration order. enrolled() turns into a linear filter over it. That is fine, because a reader database is small. The new enrollments() returns a copy taken under cache_lock_. With the map gone, the <map> include goes too.

On the service side, a ListEnrollments method with reply type a(ss) walks that copy. It keeps every entry for uid 0 and only the caller's own entries for anyone else. The service header needs the matching list_all declaration. A test should check three things: the order follows enumeration, a non-root caller sees only their own pairs, and enrolled() still returns that user's fingers in order.